When a PPOB payment is sent but its answer never arrives, the screen shows one fixed message that does not name which product or which customer number was paid, and it is worded differently from how other screens now describe a write whose outcome is unknown. The cashier should instead see a message that names the payment (the product and the customer number) and says it may already be stored and that the PPOB balance should be checked before trying again. The wording should match the rest of the app, so a cashier facing an open payment is less likely to pay twice.

Today `finish` takes a `bool unanswered` and, when it is set, uses a hard-coded sentence: "Status Pembayaran Anda Belum Diketahui, Periksa Saldo PPOB Sebelum Membayar Lagi". It knows nothing about the sale, so it cannot say which payment is in doubt. The follow-up recording of a completed sale also decides "unknown" with `recorded.isUnanswered()`. Other places, such as the `RecordWrite::judge` overloads, are moving to `WriteOutcome::of(...) == Stored::Unknown`, so this page should judge recordings the same way.

I am changing `finish` to take the unknown text itself as a `QString`. An empty string means a plain failure ("Pembayaran Anda Gagal"), and a non-empty string is shown as is. The caller builds that text from the settled-write machinery, which probably phrases it from a record description. For that I am adding `record(product, customerNo)`, which gives "Pembayaran %1 ke %2", and `road(buyerSkuCode, customerNo)`, which describes the PPOB payment road titled "Pembayaran PPOB" with `buyer_sku_code` and `customer_no` as its fields. Passing the text rather than a flag keeps `finish` free of wording and lets the shared code own the phrasing. When a sale with a reference comes back, the text is still replaced by "Pembayaran Anda " plus its status, and a recording whose outcome is unknown still appends the Refid hint.

The callers of `finish` have to pass a string instead of a bool, and that still needs a look. The test no longer compares the status to a constant. It checks that the status starts with "Pembayaran " and contains "mungkin sudah tersimpan. Periksa Saldo PPOB sebelum menyimpan lagi.". It should also confirm that a prepaid payment whose answer is lost adds no PPOB sale, and that a postpaid one deducts the balance only once.